In full-screen mode, the Windows saver covers every monitor with the background, but the slideshow runs only on the primary monitor. The X11 player already runs a show of its own on each monitor. The Windows saver should do the same: each monitor gets its own independent show, fitted to that monitor's bounds. The preview window and the stand-alone window keep one show that fills the window. Users with several screens now see a mostly blank desktop around a single busy one. Each picture that fails to decode should still be reported once, not once per monitor.

Today the window owns one ShowEngine, `engine_`, built in the constructor with the settings and a callback that posts `decodedMessage`. `placeArea` works out a single `area_`. In full screen that area is the primary monitor, found by negating SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and using SM_CXSCREEN/SM_CYSCREEN, because the window covers the virtual screen. Otherwise the area is the whole client rect. `run` seeds and starts the one engine, waits until its `nextTickAt`, and `changed`, `onWindow` and painting all refer to that single area. The primary-only behaviour is wired into the types, so only one monitor ever gets a show.

I'll replace the single engine with a vector of per-area shows. Each show pairs an area in window coordinates with a `unique_ptr<ShowEngine>`, so engines can be built and torn down when the layout changes. `showAreas` returns the client rect when not full screen. In full screen it enumerates monitors with EnumDisplayMonitors and shifts each rect by the virtual-screen origin, because that origin can lie left of or above the primary. `arrange` rebuilds the shows to fit those areas. I'll call it from `create` now, and later, probably, on a display change. Each new engine needs its own seed, so `seedOfTheMoment` mixes the time and process id with a running `starts_` count. That keeps two monitors started in the same millisecond from showing identical sequences. The settings are computed once into `settings_`. `pictures_` stays shared, so the decoders reuse one view of the mapped file. `onWindow` becomes static and takes the area explicitly, and `changed` takes a show index.

Some edge cases need care. The wait in `run` must be the minimum across engines, capped at 1000 ms and clamped as before. The `advance` loop must stop as soon as one show finishes or starts reporting. The destructor should end every engine via `endShows` before the window goes away. Reporting is the subtle part: with several engines, a bad picture would be reported by each one. I'll use a shared `TellOnce`. To build the same message text it uses, I'll move the "cannot be shown" wording into `undecodablePictureText`, next to `missingPictureText`, and have ShowRunner call it too so the text can't drift.

Tests should pin down a few things. The monitor areas must come out correctly offset when a monitor sits at negative coordinates. The non-full-screen paths must yield a single area. Identical notices from two shows must be told only once. The refactored ShowRunner must keep the exact "The picture NAME cannot be shown: WHY." text.